Errors from the platform layer come back in mixed categories. Some sites build them with the system category, others with the generic category or make_error_code, so the same errno can fail to compare equal depending on which code produced it. Every platform failure, including those from the mapped-file open path, should carry one consistent category so callers can compare and report errors uniformly.

MappedFile::Open builds its error codes by assigning errno in std::system_category after open, fstat and mmap fail. When the target is not a regular file, it uses EISDIR for directories and EINVAL otherwise, also in the system category. Sibling code does the same job differently: some of it uses std::generic_category, and some uses std::make_error_code with std::errc. A caller comparing results across these paths gets inconsistent equality. The fix that fits is one shared helper header used everywhere. It provides LastOsError for "take errno now" and OsError for an explicit int or std::errc. Patching each site by hand to pick a category would just let the split creep back.

In this file, errno has to be captured before ::close runs, because close can overwrite it. The existing order already captures errno first and then closes, and I keep it that way with the helper. The EISDIR/EINVAL choice stays the same. Only the way the code is wrapped changes. The other platform files switch over alongside this one. A test should open a directory and a missing path, then check that the codes compare equal to std::errc::is_a_directory and std::errc::no_such_file_or_directory. The same comparisons should hold against errors produced by the other files.